The chart heading's year-and-mountains part is fixed Chinese text, "民國113年 坐丙向壬". A chart shown in another language still carries it. Each language should be able to word this heading its own way. That means choosing the ROC year or the Gregorian year and placing the sitting and facing mountains in its own order, so translated charts read naturally.

Right now YearAndMountainsOf builds the heading by concatenation. It joins "民國", the centre palace's Year, "年 坐", the sitting term and "向" with the facing term. Only the two mountain names go through Wording, so the frame and the word order are fixed in code. A translation can't reorder them or show a Gregorian year. I'd rather not add per-language branches here. Instead I'll make the whole heading one term, kHeadingTerm, whose default wording is "民國{roc}年 坐{sitting}向{facing}". I fetch its words and fill in the named fields. {roc} is the raw year, and {ad} is GregorianOfRoc(year), which needs RocYear.h. {sitting} and {facing} are the mountain terms.

Each field replaces its first occurrence only. A field the wording leaves out is simply not filled, and that's how a language picks ROC or AD. Since I fill in order, a mountain term that happened to contain a later field token could get substituted. That's unlikely, but worth noting. A test should pin the default output to the existing "民國113年 坐丙向壬" form. It should also check that a wording using {ad} with reordered mountains comes out right.